An endpoint's traffic objects are meant to speak the same command families as a port's, including Trigger. Today the basic trigger's result snapshot and history work only under a port-side TriggerBasic. An endpoint's trigger object cannot own or reuse them, because the result data looks its trigger up by that concrete class. The same result types should work under either kind of trigger.

Right now TriggerBasic derives from ResultOwner, and TriggerBasicResultData finds its trigger by casting the snapshot's parent to TriggerBasic. It does this in two places. FillIntervalDuration uses it to borrow the held history's sampling interval. ResultHistoryGet uses it to reach the history. An endpoint-side TriggerBasicMobile therefore can't host these results. The parent it presents is not a TriggerBasic, so both casts fail and ResultHistoryGet throws NullPointerException. I could cast to either concrete class, but that ties the result data to every trigger variant. Instead I'll put a small interface between ResultOwner and the triggers that declares ResultHistoryGet and ResultHistoryHeld. The data code then asks the snapshot's owner for that interface rather than its parent's class. TriggerBasic takes the interface and marks both methods override.

The snapshot then needs a separate parent and owner. It gets a private constructor taking an AbstractObject and a ResultOwner, and the public TriggerBasic constructor delegates to it. The mobile constructors for the snapshot and history are declared here but defined in the endpoint's area, and that area still needs a look. In the server-command test, the rendezvous role should now share with the traffic role only commands from families such as Trigger, RPC.Server and Stream, not just RPC.Server.GetCommands.